When two desks share the book on a server, the day-template screen stores a weekday's template without checking whether another desk has changed the set-up since this screen read it. The later store can then silently overwrite that change. A store should only go through over the version this screen actually read.

Right now frmConfigure reads the settings in Form_Load and again in showDay. It keeps the day's template and layout but drops the settings' version. CmdFinish_Click then calls storage::storeTemplate with only the day, the cells and the closed flag, so the server cannot tell whether the row it overwrites is the one this screen saw. storeTemplate and storeSetup now take a read version and return the version stored. The server path can refuse a stale write, and the file path returns 0, since a file has one desk. So I keep a settingsVersion_ member. I set it wherever settings are read, in Form_Load and in showDay after the read succeeds. I replace it with what storeTemplate returns.

On a failed store the catch leaves settingsVersion_ untouched and the day on screen, so the user can retry or reopen. frmSetup gets the same treatment for storeSetup. A test should store the template from two screens that read the same version and check that the second store is refused, while a store after a fresh showDay succeeds.